The brace-initializer argument to `quorvel` in the write-peer test about raw commands beyond the framing is indented one column short of the opening parenthesis. This is out of line with the project's formatter style. The call should be re-aligned so that formatting checks pass and the tree reads consistently.

In the test RawCommandsBeyondTheFramingAreRefusedBeforeSending, the `quorvel(QStringLiteral("write"), ...)` call breaks its argument list onto a second line. The continuation starts one space left of where the first argument begins after the open parenthesis. The formatter aligns continuation arguments to that parenthesis, so this line is probably what the style check flags. The neighbouring changes in other files are the same kind of cleanup: wrapping long lines and fixing comment alignment. That suggests a tree-wide formatting pass rather than any change in behaviour.

The fix is a one-space shift of the continuation so it lines up under the first argument. The arguments themselves stay as they are: connection, "--raw", raw. Restructuring the call, for example by pulling the list into a local variable, would also satisfy the formatter. It would touch more than needed, though, and drift from how the rest of the file reads. No test logic changes. The existing expectations on exit code 2 and the "at most N bytes" message stay as they are, so the only check needed is that the formatter now leaves the file untouched.